On Windows, `korva cpt info` and `korva cpt import` mishandle file names that contain non-ASCII characters. A project or sounding file whose name has accented letters or other non-Latin script cannot be found, or the wrong path gets used. Command-line paths should be read as UTF-8 text on every system, so the cpt subcommands open the same files on Windows as on Linux. They should also behave the same way the rest of the CLI does.

Today the cpt subcommand wrapper binds the `file` and `--project` options of `import` straight into `mOptions.file` and `mOptions.project`, which are paths, so CLI11 converts the raw argument string into a `std::filesystem::path`. `info` keeps a `std::string mInfoFile` and passes it on, where it is likewise converted implicitly. On POSIX that works. On Windows the narrow-string constructor interprets the bytes in the active code page, not UTF-8. The main program is also changing to hand CLI11 UTF-8 arguments taken from the UTF-16 command line, so the implicit conversion would garble any non-ASCII name.

My fix is to bind both import options to plain strings, `mImportFile` and `mImportProject`, and convert them explicitly with `platform::PathFromText`. That is the same helper the rest of the CLI and the run-names reader are moving to. I could write a CLI11 transformer, but the other entry points convert in one place after parsing, so doing the same here keeps one pattern. `run` is const, so I copy `mOptions` into a local `CptImportOptions`, fill in the two paths, and pass that to `CptImportCommand`. `info` gets the same explicit conversion. The other options, such as `--sounding` and `--depth-column`, are not paths and stay as they are.

Whether anything downstream calls `.string()` on these paths for messages, such as error text in the CPT commands, still needs a look. Those calls should probably use `PathText`. A test should run `cpt import` and `cpt info` with a UTF-8 file name holding non-ASCII characters and check that the file is found and named correctly in any output.